Each level's editor repeats the same code for dragging the tool over a multi-object selection: step each selected object through MovePlatform, then recompute the tool position. The solar system's copy should use one shared routine so every level moves a selection the same way.

Today SolarSystem::moveToolOnList reads Shift and Space, scales dx and dy through dragStep, then walks the selection list itself. It skips empty nodes, sets `selected` to each object, calls MovePlatform with the scaled steps, and finishes with calculateToolPosition. That loop does not depend on the solar system at all. The base EditorLevel is gaining moveSelection(handle, sx, sy), which contains exactly that walk and the final recalculation. So I keep the modifier handling and the dragStep scaling here and pass the already scaled steps to moveSelection. This matches the header comment, which says the steps arrive already scaled for the modifier keys.

I am not moving dragStep into the base class, because the step scaling is this level's own choice. Behaviour stays the same. `selected` still ends on the last non-null object in the list, and an empty selection still recomputes the tool. A test should drag a selection of several objects, some with Shift or Space held, and check that every object moves by the scaled step and the tool ends where it did before. Other levels probably have the same loop and need a look too.